When the Cabrillo panel is opened from the review window's menu, it and its pick list get only part of the row under the log grid. The fields are too narrow to show their text, such as the created timestamp. The panel should use the full row so the values can be read.

Right now build() adds list_ to the panels row with stretch 1 and the archive panel with stretch 2. The archive panel is a holder QWidget that wraps the FraArh group box and the files list. When the Cabrillo view is up, the archive box and its files are hidden, but the holder widget still exists and keeps its share of the row. That leaves FraLogCbr squeezed. My plan is for archivePanel to return the QVBoxLayout itself, with no holder, and to add it with addLayout and no stretch. A layout whose items are all hidden takes no room. Keeping a holder and hiding it by hand would mean tracking visibility in one more place, so I avoid that. The header declaration has to change from QWidget* to QLayout*.

The Cabrillo test should check two things once the panel is shown. First, FraLogCbr plus ListCbr together span roughly the grid's width, within 20 pixels. Second, TxtCreated is wider than the horizontal advance of its own text.